Placing a card on the table with no source group (a null group pointer) should still be reported as a deal to the table. Listeners need to see AfterDealToTable for each such card, fired after AfterAddCard. AfterAddCard should pass "not owned" and a count equal to the table's PlayedCount. This must hold even for IDs outside 2..55. Without it, observers miss or misorder table deals.

PlaceCard takes an ID, an ownership flag and a source group. The existing StatisticsIgnoreIDsOutsideTheCards test only checks that out-of-range IDs such as -7, 0, 1, 56 and 1 << 30 leave the per-suit and per-ID counts untouched while real cards such as the blue joker are still counted. It says nothing about which events fire. When the group is null, the dealt-to-table notification is probably skipped, or fired in the wrong order, because that path was written with a real source group in mind. I want PlaceCard to treat a null group as "dealt to the table": fire AfterAddCard first with the count already updated, then AfterDealToTable. Out-of-range IDs still go onto the table and still fire both events. They just add nothing to the statistics.

I'm extending the existing test rather than writing a new one, since it already places cards from no group. AfterAddCard gets a handler that sums the own flag and checks that its count argument equals PlayedCount() at the moment it fires, which pins the order of the count update and the event. AfterDealToTable gets a counter. The test then expects owned to be 0 and dealt to equal 7, one for every PlaceCard call in that test. Callers that pass a real group still need a look so they don't start firing the deal event as well.